Building the handle-parsing code in the JSON reader with g++ (with warnings enabled) produces a spurious "may be used uninitialised" warning about the optional handle index. That noise can fail warnings-as-errors builds. The code should compile cleanly with g++ while still rejecting malformed or out-of-range handles and duplicate indices exactly as it does now.

In the loop over handle entries, `k` is a `std::optional<int>` built from `whole(pair[0], 0, HandleLast)` when the pair has two elements, and otherwise `std::nullopt`. It is then tested with `!k` and dereferenced with `*k` to index `points` and to fill the duplicate-index message. The logic is correct, but g++'s flow analysis misreads the optional's storage as possibly uninitialised on the dereference path and warns. The fix I'd rather avoid is suppressing the warning with pragmas or restructuring the whole loop. The smallest change is to collapse the optional to a plain int straight away with `value_or(-1)`, use -1 for "no valid index", and test `k < 0`. That is sound because `whole` only accepts values from 0 to `HandleLast`, so a real index is never negative. I'll leave a short comment explaining why a plain int is used.

Behaviour has to stay the same. A non-array entry, a wrong-sized pair, an out-of-range index, or a value whose magnitude exceeds `kMaxHandleEv` still gives the same failure message, and a repeated index still reports "two handles share the index". Tests should cover index 0, index `HandleLast`, index -1 and `HandleLast`+1, a one-element pair, and a duplicate index. A g++ build with warnings as errors should also pass.